The playlist list widget names its public and private methods in lowerCamelCase (rowHeight, rowAt, setItemIndex, ensureVisible and so on). The playlist model, the test helpers and the editor form are moving to PascalCase method names such as Count, TopIndex, SetSelected and ListView. This widget should follow the same convention so the codebase reads consistently and callers do not have to remember two styles.

The view class declares rowHeight, rowAt, visibleRowCount, itemIndex, setItemIndex, ensureVisible, updatePageRows and scrollToSliderValue as public members, and selectFromClick and moveDraggedSelection as private ones. All of them use lowerCamelCase, while the model it wraps is being renamed to Subscribe, Count, TopIndex, ValidRow and SetTopIndex. I rename only our own methods to PascalCase. The Qt overrides (paintEvent, resizeEvent and the rest) keep their names, because renaming them would stop them overriding QWidget's virtuals. The onScrolled callback member is a data member and also stays as it is. No behaviour changes; the inline ItemIndex still returns m_itemIndex.

Every caller has to move along with the header. In the implementation file, EnsureVisible calls RowHeight and SetItemIndex calls EnsureVisible, and resizeEvent calls UpdatePageRows. The editor form calls UpdatePageRows in PlaceList and SetItemIndex from the ShowItemIndex callback. The window tests call EnsureVisible and RowHeight. Anything else that still uses the old names should show up as a compile error. The existing playlist window tests, which scroll rows into view and click on them, are enough to confirm that behaviour has not changed.